Several source files in the mail command-line tool, its tests and the small database shell have lines that run past the project's line-length limit. This shows up in the rename tests, in the help and command descriptions, and in a few function signatures. The long lines are hard to read in side-by-side review and keep the formatter from passing cleanly. Rewrap them so every line fits the limit. Behaviour must stay exactly the same: the same help text, the same error messages and exit codes, and the same test expectations.

The rename tests in this file hold a table of cases. Each case has a label, an argument list, an expected exit code and an expected message. Some rows, like "mailbox name taken", "folder name taken" and "default mailbox", put everything on one line and run well past the column limit. A few single assertions further down are too long in the same way. One is the `ls Vault --password-file` check that the protected mailbox still shows "hidden". Another sets `Recovery LastOpenMailbox` through `config set`, and a third reads it back. The other files have the same trouble: long help paragraphs in `PrintHelp`, the `CommandRegistrar` descriptions for tree, ls, show and rules, the qdb summary, and signatures such as `CarryPathsInOptions` and the one-line usage check in `RunRename`.

Nothing here is a bug. The lines were probably written by hand without running the formatter. The limit looks to be about 100 columns, judging by where the reflowed lines end, but I should confirm it against the formatter settings rather than guess. I want the files to match what the formatter produces, so a later run doesn't make unrelated noise in a real change.

In the test table I break each long row after the exit code and put the expected message on its own continuation line. That keeps the label, arguments and code together as the eye reads them. I don't split the message literal itself, because a test expectation reads best as one unbroken string. For `EXPECT_NE` and `EXPECT_EQ` I break after the first argument and line the second up under it. The `ASSERT_EQ` around the `config set Recovery` call is still too long even that way, so it wraps right after the opening parenthesis. I could shorten those lines with local variables for the paths. That would change the test's structure, though, and this work is only about layout.

In the other files the prose is built from adjacent string literals, so rewrapping means moving words from one literal to the next. The risk is a lost or doubled space at a join, which would quietly change the printed help. Every literal that ends mid-sentence needs to keep its trailing space, and the next one must not start with a space. The embedded escaped quotes, such as the `\"ravenpost-cli COMMAND --help\"` phrase that now spans two literals, also have to survive the split. Wording stays the same and I don't fix any phrasing along the way.

Adjacent string literals are joined at compile time, so the way the source literals are broken does not affect what the help command prints. Only the joined string matters. The same goes for `UsageError` in `RunRename`: putting the `return` on its own line under the `if` without braces keeps the same control flow. I should still check that this matches the project's brace style for single-statement ifs.

The existing tests should pin this down without any change to what they expect. The rename cases check messages like "A mailbox named \"Taken\" already exists here." and "Only an ordinary mailbox can be renamed.", so they must still pass as they are. The carry test checks that the bold marks and `LastOpenMailbox` follow the renamed folder, and it must pass too. For the help and summary text, I'll compare the program's help output before and after as plain text, since those strings have no tests asserting them word for word. After that, running the formatter in check mode over these files should report nothing.